When the store of known controllers cannot be read, or a controller presents no key, the connection now stops in the held state, as it does for a changed key. The identity warning, however, appears only for a changed key. In these other cases the operator sees nothing, has no prompt and cannot decide, and the connection simply waits. The warning should also cover a key that cannot be checked. It should say why, in words that do not claim the key changed. It should let the operator disconnect, or go on unchecked when a key was presented.

Today `IdentityWarningView::sync()` sets `showing_` only when the status is `ConnectionState::Held`, the connection has not been answered yet, and the verdict is `ControllerTrust::Verdict::Changed`. `build()` then writes a fixed message, "presents another key than the one on record". Below it come the key on record and when it was seen, the key presented, an explanation about a replaced controller or a device in between, and two buttons: "Disconnect" and "Trust the new key".

The connection side is being changed so that `Verdict::NotVerified` also leads to `Held`. This happens when the store is damaged, unreadable or missing, and when the controller presented no identity at all. Once that is in place, a held connection with that verdict would have no view at all. Nothing would tell the operator why nothing runs, and nothing would let them accept or drop it. So `sync()` has to treat `NotVerified` the same way as `Changed` when it decides whether to show.

I could reuse the changed-key wording for both verdicts, but that would be untrue. With a store that cannot be read, no key was compared, and there may well be no key on record. So I branch on an `unchecked` flag. The heading says the key "cannot be checked", using the same formatted address. In place of the key on record, which `trust.known` does not hold in this case, I show `trust.problem`. That text comes from the connection and names the cause, for example the store file path or "the controller presented no identity". It can be long, so I wrap it at forty times the font size. The closing paragraph tells the operator to repair or remove the file and connect again. It keeps the line that nothing has been read from the controller or written to it, which the held state makes true.

The accept button needs care. When no identity was presented, there is no key to go on with, so I draw the button only when `trust.identity` is set. When there is a key but no comparison could be made, calling the action "Trust the new key" would overstate it. The key is not new and was not stored. So the label becomes "Use it unchecked". It still calls `answer(true)`, and on the connection side `acceptIdentity` moves the state to `Connected` while the verdict stays `NotVerified`. Disconnect and Escape stay as they are.

One edge case still needs a look. The "Key presented:" row is always printed from `presented`. When `trust.identity` is empty, I need to confirm how `presented` is worked out earlier in `build()`, so that it renders something sensible and does not assume a key. The connection log line is also split so that a held, unchecked connection says its key cannot be checked, not that another key was presented.

Tests should pin down the following. With a damaged store, the connection is held, `withConnection` refuses to run, and accepting the identity connects while leaving the store file byte for byte as it was. For the view, it should show for `NotVerified` as well as `Changed`. The problem text should appear in place of the record row. The accept button should be absent when no identity was presented.